Starting the editor with /P opens the file but never prints it, and the comment blames a missing print library. Printing now exists, so /P should print the whole file without asking anything. When the start was only to print, the program should close afterwards.

In ProcessRequest, after OpenFile, a request with Print set does nothing special. The file opens, DosDefault is cleared, and the window is minimized if WasMinimized is set. The comment there says printing comes with the print library. Now the frame has PrintAllActive, which prints every page of the active window without a dialog. So when request.Print is set and there is an active window, I call PrintAllActive and then minimize as before. If the process started just for this request (OwnStartup), I post WM_CLOSE rather than calling close directly, so the normal shutdown path runs after the current message finishes.

Edge cases: if OpenFile failed and Active() is null, I skip printing and only minimize, so the program must not close. A hand-over from a second start has OwnStartup false and must leave the running editor open. Tests should cover all three paths: printing happens, closing happens only for an own startup, and nothing is printed when no window opened.